Menu items in the toolkit can be shown, hidden, enabled and tagged, but they cannot show a tick beside the caption or carry a keyboard shortcut. Applications need checkable entries (toggles) and shortcuts such as "F1" or "Ctrl+S" that fire the item from anywhere in the window.

The abstract MenuItem interface today offers pure virtual setter/getter pairs for visibility, enabled state and an integer tag, plus an OnClick handler. There is no notion of checked state or accelerator. I am adding two more pairs in the same style: SetChecked/Checked, and SetShortCut/ShortCut. The setter takes a std::string_view and the getter returns a std::string, so callers can pass literals and backends can hold their own copy. I am describing the key text as the toolkit's portable form, such as "F1" or "Ctrl+S", with an empty string meaning no shortcut. This keeps callers away from each platform's accelerator syntax. Each backend then translates that text itself.

Because these are pure virtuals, every concrete MenuItem must implement them. The test FakeMenuItem gets fields defaulting to unchecked and an empty shortcut. The real backends probably need the same and still need a look. Tests should pin down those defaults and check that values round-trip, including clearing a shortcut back to empty.